When the disk fills during a recipe import, every remaining recipe is still tried and fails. The closing message also points to REJECTED.TXT even when that file could not be written. The import should stop at the first failed store and say which recipe failed, why, and how many recipes were imported. If REJECTED.TXT is incomplete, the message should say so and list what it would have held.

Today StoreRecipe only writes a rejection when host_.StoreRecipe returns a reason, and MainLoop carries on. On a full disk, every later recipe fails the same way. End then shows kSomeRejected whenever anything was rejected or reject_.Close failed, so the user is sent to a file that may be missing or cut short. I stop only when storage::IsamStatus is not Ok, not on every non-empty reason, because a single bad recipe should still just be rejected. StopAtFailedStore records the message, and the MainLoop condition checks it.

End gives priority to that error. It appends RejectsNotWritten when the file failed. RejectsNotWritten adds the Windows error text and lists up to kRejectionsListed rejections, counting the rest. WriteRejected probably has to fill rejections_ with the recipe name and reason. A test on a small tmpfs, skipped without root, should pin down that exactly one message is given, which recipe is named, the accepted count, that stored recipes stay, and that at most two recipes are rejected.